The backups dialog (frmSicherung) now joins the windows that tests open, but it can open the backup folder in the system file browser. During test runs that would launch real external programs. Tests need that step answered in-process, so runs stay isolated and repeatable.

This test setup already pins every process-wide hook before a test runs. It sets font lists through Appearance, points the settings store at a planted file, fixes the Random seed and sets AppState's CurrentTable. Then it checks that each held token has not expired. The backups dialog is becoming a buildable Windows::Kind, and its folder-opening action would reach the desktop. So I need to plant a folder opener here as well. It is a lambda that takes the QUrl, returns true and captures a token("folder opener"), so the existing check on held tokens covers it like the other hooks.

The shared restoreProcessHooks clears the opener with an empty function, so no test leaks its stub into the next one. I include ui/backup/frmSicherung.h for the static setter. A test should pin down that the opener hook is planted and stays alive for the whole setup.